Loading the game store can read Games.csv while the darts application is partway through appending to it, so a half-written game can turn up in what gets loaded. Loads should only ever see complete appends, and should fail clearly if they cannot guard against this.

Right now load_game_store opens Rounds.csv and Games.csv with open_data_file and hands the games file straight to GamesReader. Nothing coordinates with the darts application. That program appends under an exclusive lock on the games file, so a reader that takes no lock can see a partial row. The fix is to take a shared lock on the games file right after opening it, before GamesReader starts reading. Then the load waits for any append in progress and holds off new ones until it is done. Readers that run at the same time are not blocked by each other. Because the lock belongs to the open file, closing the file releases it, so I don't need a separate unlock path.

If the lock can't be taken, I fail_internal with "Failed to lock file" instead of reading unguarded. The lock helper's tests should check three things. A shared lock blocks only exclusive ones. Closing the file frees its lock. A bad descriptor makes the call fail. Only the games file gets locked. Whether Rounds.csv is written under the same lock probably still needs a look.